Every drawing layer, and the one-step restore snapshot in the draw mode, is filled with zeros the moment it is created. For a large page that means clearing many bytes and holding real memory for a layer nobody has drawn on yet. Often a block reuses heap memory that was freed earlier, so the clearing cannot be skipped. Blank layers should cost almost nothing until they are drawn on. Allocation failure must still leave the cache at 0 x 0, and restore must behave as it does today.

Today NewBlock builds a std::vector<std::uint8_t> of BlockBytes(width, height) bytes set to 0, and catches bad_alloc to return an empty block. Load takes the decoded layer vector, resizes it up to the full block size with zeros, and moves it into Block. Both paths write every byte. The snapshot in TTmExeDM does the same through DrawSnapshot.assign. For a blank plane this work is wasted. The heap also tends to hand back freed memory, which has to be cleared and gets committed right away.

I'm adding a small move-only TZeroedBuffer type in core. A large block becomes a fresh anonymous mapping, so the system hands out zero pages on first touch. It reports empty() when the memory cannot be had, which keeps the existing "0 x 0 on failure" contract in NewBlock and Resize without try/catch. A custom allocator on vector wouldn't help, because the vector would still write the zeros itself. In Load I can no longer grow the decoded vector in place. Instead I allocate a fresh zeroed block for the stored size and copy the decoded bytes in. I do this only when the block exists and the layer fits; otherwise it falls through to NewBlock(width, height). The tail beyond the codec's output stays zero without being written. TTmExeDM's snapshot switches to the same type and throws bad_alloc itself when empty, so its existing catch still runs. Other code touching Block probably uses vector members like begin() and assign, and still needs a look.

Tests should check that a new block reads as all zeros. They should check that a decoded layer is copied in with a zeroed changed plane after it. They should check that a refused size gives 0 x 0. The snapshot test needs to index through data() rather than vector iterators.